Every viewer polling the current round makes the server go back to the store and rebuild the same JSON. This happens even when nothing has changed and only the countdown has moved. Checkout pays the same cost on each request.

Payment webhooks have a related problem. Each one confirms its vote in its own transaction while the handler waits.

Under a live audience, both costs grow with traffic. Round answers should stay correct, with the same score and a countdown that keeps ticking, but stop hitting the store when nothing changed. Webhook confirmations should be able to share commits. A 200 must still mean the vote is stored.

Today `round_answer` calls `store_.current_round(now())` on every request and serialises a fresh JSON body each time. `checkout` does the same read before it hands off to the background worker. `webhook` checks the token, parses the event, calls `confirm` synchronously (which runs `publisher_.apply` around `store_.confirm_payment`) and then returns the 200. So every poll costs a store read, and every webhook costs its own transaction on the request path.

The store's answer only changes when a change goes through the publisher. Between changes, the only thing that moves is `remaining_ms`, which is derivable from the round's `started_at` and `duration_ms`. So I keep a cached `RoundView` keyed by `publisher_.generation()`. I take the generation under `round_mutex_` before reading, so a change landing mid-read leaves a stale generation stored and the next caller reads again rather than serving old data forever. A small helper recomputes `remaining_ms` from `RoundTiming` at the caller's moment, and forces 0 unless the round's status is "open". `live()` then keeps deciding checkout and the `remainingMs` field exactly as before.

Timer-driven invalidation and a TTL cache are alternatives. Neither is needed, because the publisher already counts changes, and a TTL would either serve stale scores or still hit the store often.

On top of that I cache the serialised body per millisecond. Many requests within the same millisecond get the same shared string, with `cache-control: no-store` so proxies don't keep it. When the view is re-read I reset `answered_at` to -1, so a new round or score never reuses an old body even within the same millisecond. `HttpAnswer` has to carry a shared body for this, which still needs a look where it is defined and written out.

For webhooks, I route confirmations through a `GroupCommit` passed into the constructor. `webhook` becomes callback-based and replies only when the submission reports back. A present `ConfirmOutcome` means the transaction committed, so I answer 200 `{"received": true}`. An empty one means it failed, so I answer 500 and the gateway retries. The 401 for a bad token and the 400 for an unparsable event still answer immediately. `confirm` stays for the background checker. Every construction site of `VoteService` must now pass the group committer, and whatever dispatches the webhook route has to supply a `Reply` instead of using a return value. In the store, repeatedly used statements are probably worth caching too, since the confirming transaction runs them for every event. The admin `fake_vote` still reads the store directly, which is fine because it is rare.

Tests should pin down several behaviours. Two round requests with no publisher change read the store once. After an applied change the next request reads again. `remainingMs` falls as the injected clock advances without another store read, and is 0 once the round is not open. Two answers at the same clock value share one body, while a change in between yields a new body even at that same millisecond. For the webhook, the reply must not arrive before the group commit reports. It must be 200 on success and 500 when the outcome is empty. A bad token must still get 401 without anything being submitted.